In story scenes, two speakers' portraits crowd the speech bubble between them. The cast pictures now have broad shoulders, a shawl and full skirts, and the current per-character nudges push some of them inward, toward the middle; Edmund is even moved inward. The bubble and its name label end up overlapping the figures. Each character should stand out toward its own screen edge by an amount that suits its silhouette, leaving clear space in the middle. Nothing else about how scenes load or draw should change.

The story mode keeps a small table, CHARACTER_OFFSETS, with one horizontal shift per portrait name. The comment above it says the offsets pull a figure in from its side to make room for wide skirts and a turban. The values reflect that: Mama at -10, Lavinia at -5, LadyRosewick at -15, Edmund at +5, and the others at 0. With the newly drawn cast, the wider outlines reach toward the centre where the bubble sits. So the fault is in the data, not in the layout code. I read the sign convention from the new comment: a negative value moves a portrait out toward its edge. I still need to check where the table is applied to confirm that the shift is mirrored for a right-hand speaker, so that one value works on both sides.

I am keeping the per-name table rather than adding one global margin or widening the bubble gap. Silhouettes differ: Mama and Edmund need about -25, Polly and LadyRosewick -15, and Bella, Kitty and Lavinia -10. A single constant would either crowd the broad figures or strand the slim ones near the edge. Every offset becomes non-positive, and Edmund's inward +5 goes. I am rewriting the comment to describe the new intent. I am also reordering the entries, which is harmless as long as the lookup is by name. The values can be checked by viewing pairs in the assetgen cast preview's scene mode, which takes per-side dx arguments.

While in the file, I am rewrapping three long statements to the line limit: the oversized-script log, the portrait path ternary in Portrait, and the name label in ShowText. None of these changes behaviour. A test should pin each listed name to its offset and confirm the shift points toward the speaker's edge on both sides. I still need to check what an unlisted name gets.